Callers of the key server learn too little from three operations. After an import they can tell whether anything changed, but not how many of the input's keys were new, how many gained something (a user ID, subkey, signature, revocation or secret part) and how many were already held as they are. After generating a key pair they have no way to learn which key was made. When revoking a key they cannot say why, so every revocation reads "none given". We want per-import key counts, the long key ID of the freshly generated pair, and an optional RFC 4880 reason (code and text) on revocations.

Today importKeyFromBuffer resets the dropped-user-ID, certification and subkey tallies and then copies the source keys into the key database. It learns only one fact from ZAFCopyKeys, the single `changed` flag, and uses it to choose between flushing and status 2. generateKeyPair clears nothing, wraps doGenerateKeyPair in `guarded`, and gives the caller no reference to the key it flushed. revokeKey passes a key, a revoker and a passphrase down to CZAFKey::revoke, which adds only a passphrase or passkey option to ZAFRevoke, so no reason can be attached.

For the import counts, the toolkit reports only whether the whole copy changed something, so I have to work out the per-key result myself. Before the copy I walk the source's keys, record each key ID, and record whether the target already holds that key along with its shape (the helper gKeyShapeOf). After the copy I compare each recorded shape with the target's new one. A key that was unknown before counts as new. A known key whose shape differs counts as changed. Everything else counts as unchanged, including the unlikely case where the shape lookup fails after the copy. I reset the counts next to the other dropped-item tallies, so they read zero after a failure that happens before the merge. They are exposed read-only, alongside getLastImportDroppedCertifications, and the header needs keyobjects.h for the reason type.

For generation, I clear the stored ID at the start of generateKeyPair and set it from getKeyIDString_Long only after flushKeyDB succeeds. A thrown generation or flush then leaves it empty, and that matches the documented contract.

For revocation, I give both revokeKey overloads a trailing reason parameter that defaults to no reason, so existing callers compile and behave as before. CZAFKey::revoke takes a nullable pointer to the reason. It builds the reason option before the passphrase option, so a code or text the toolkit rejects fails early with a bad-params error. The string-form overload probably just forwards the reason after resolving the IDs. That forwarding, and any command-line parsing through gRevocationReasonFromString, still needs a check.

Tests should pin down these cases. Importing a fresh key gives 1/0/0. Re-importing the same buffer gives 0/0/1 and status 2. Importing a key with an extra user ID counts it as changed. A mixed buffer splits correctly across the three counts. The counts are zero after a parse failure. The generated ID has the "0x" plus 16 hex digits form and matches getKeyByID. A revocation that carries "compromised" with a text stores that reason. A revocation with no reason still succeeds, and an out-of-range code is refused without revoking.